When a display is set but never answers, the error box hangs the program instead of falling back to standard error, so the user never learns what went wrong. The error box should be shown in a way that neither a stuck display nor Qt itself can hold the program. If the box does not come up within a fixed time limit, the text should go to standard error promptly.

Today ShowErrorBox checks DisplayAvailable and then calls QtBox. QtBox loads the Qt error-box module once and keeps it in a static because Qt does not survive unloading, and ShowErrorBox calls the MosvShowErrorBox it returns right in this process. If the X server accepts the connection but never replies, that call blocks forever and the stderr fallback is never reached. Qt also stays loaded in the main program after that. I want to run the box in a child process with ForkedCall. The child loads the module and calls show with the text and a `shown` descriptor, which it uses to report that the box is up. The parent waits on Answer with a deadline of kErrorBoxTimeLimit. An empty or missing answer counts as failure, as does any Exception from the fork machinery, and then I fall back to stderr. Once the box is reported up, the parent Waits with no limit, because the user decides when it closes. MosvShowErrorBox now takes that extra argument, so the module's side has to change to write its signal only after the box is actually visible.

Since Qt no longer runs in the caller, the test that showed the box inside the program's own QApplication no longer fits and goes away. A new test should start an Xvfb whose socket stops listening and check two things: the text lands on stderr, and it gets there within the time limit plus a generous margin. The wallpaper code is also moving to ForkedCall, so the pattern stays consistent.